The test NamesAreShownAndStoredInTheConfiguredCharacterSet types Cyrillic "Жанна" into the name field, but the typing step does not reliably deliver those characters. The test therefore checks its own input method instead of the character-set handling. The field should receive the real Cyrillic text so that the stored bytes can be checked properly.

Right now the test types into CoolEdit_Name with QTest::keyClicks and then expects Text() to hold the five single-byte values for "Жанна" in the configured character set. My understanding is that QTest::keyClicks only handles ASCII, so non-Latin characters probably never arrive as proper key events with text. That means the expectation is testing the simulator, not the edit control's conversion.

My plan is to loop over the characters of the UTF-8 string myself. For each one I build a QKeyEvent of type KeyPress, with key code 0, no modifiers, and the character as its text. I send it directly with QApplication::sendEvent. This needs QApplication and QKeyEvent included. I only send key presses, no releases. I'll add a short comment saying why keyClicks is avoided.

That should be enough if CoolEdit_Name inserts text from the event's text() on key press. I'll confirm that in the control's key handling. The focus wait stays where it is. The assertion on the exact encoded bytes stays unchanged, and it is what pins down the behaviour.